When the decoder runs in file mode behind the library API, a back-reference can point to output bytes that were already handed to the caller during the current call but have not reached the output file yet. Today such references read stale file contents. They should read the correct bytes, so that streams decoded through the API match their input exactly.

Right now dh_file_byte picks a source by comparing the offset with the ring floor from dh_ring_floor. At or above the floor it reads outring. Below the floor it assumes the byte is already in outmap. whole_from_file uses the same floor to decide whether a whole chunk can be added straight from c->outmap. With the API, the owner hands out ring buffers into the caller's own buffer within a call. Those bytes sit below the floor but may not be in the file yet, so the outmap read returns the wrong data. The coder is getting callbuf and call_from for this. So below the floor, an offset at or above call_from reads from callbuf[o - call_from], and only older offsets fall through to outmap.

For whole chunks I want one helper, dh_file_floor, that gives the first offset that may be missing from the file: call_from when a callbuf is set and lies below the floor, otherwise the floor. whole_from_file compares against that helper instead of the floor. A source in the caller's buffer must not be referenced directly, because the buffer belongs to the caller once the call returns. It has to go through cbuf, like a ring source, and that fallback branch still needs a check. The null callbuf case must behave exactly as before. A test should decode a stream whose references reach back into bytes handed out earlier in the same call, and check the output against the original.